Repainting a frame with thousands of overlapping items is slow, because every recorded operation is drawn again even when later opaque drawing (fills, copied pictures, the solid body of text) hides it completely. The repaint should leave such hidden drawing out. That is only acceptable if the finished picture is pixel for pixel what drawing every operation in order would give, both for a full repaint and for the partial repaint after a single item moves. It must also hold near the surface edges, where partial coverage and clipping are easy to get wrong.

Today a frame records each operation and, when it ends, replays what changed. Nothing skips work that a later opaque operation paints over. Dense expressions stack text, bars and markers on top of each other, so much of the replay is wasted. I want the repaint to count opaque coverage in tiles and to drop any operation whose pixels are fully covered by later opaque drawing. Comparing each operation only against the bounds of one later fill would be simpler, but it misses the common case where several smaller opaque pieces together hide something. Opaque means only what truly replaces pixels: fills, copies, and the fully solid part of a text mask. Antialiased glyph edges and lines never count as cover.

The risk is an operation wrongly counted as hidden, which leaves a stale or missing pixel. The likely spots are tiles cut off by the right and bottom edges, where a tile is only partly inside the image. Others are items that start at negative coordinates and are clipped. A thick diagonal line's bounds are much larger than its ink, and glyph edges sit just outside the solid core. The second frame matters as well. Once one item moves, only part of the frame is repainted, and the culling has to agree with the damaged region there as well.

So the test draws 400 random items in fixed order from a seeded generator: text in every face and size, in black or blue, fills, 9×9 marker copies, and lines of width 1 to 3. The surface is 397×283, which is chosen not to be a multiple of any likely tile size. Item 200 shifts by 23 pixels in the second pass. The generator is reseeded inside the scene and draws the same values either way, so the two passes differ only in that one position. I render both frames first. Then, on the same surface, I clear it and draw each scene outside a frame, where every operation paints at once, and require identical images. Using one surface means both paths use the same cached text renderings. On a mismatch the message reports inked-pixel counts, which gives a quick hint of whether something went missing or extra.